The available-memory lookup misreads /proc/meminfo when any line before "MemAvailable:" has no unit. Such lines, like the HugePages counters, do appear in some kernels or container views. The lookup then reports unknown memory even though the value is present. It should find MemAvailable regardless of how the other lines are formatted.

Today SystemAvailableMemory reads /proc/meminfo as a flat stream of key, number, unit triples. That only holds if every line has exactly three tokens. A unit-less line, such as a HugePages count, makes the unit read swallow the next key. The next number read then hits a word, the stream fails, and the loop exits with kUnknownMemory. MemAvailable is usually near the top, so this mostly bites when the file's layout or order differs from the usual one. Adding a special case for unit-less keys would just be another guess about the format.

So I read line by line with getline and match lines that start with "MemAvailable:". I parse the rest of the line with stoull, which skips leading spaces and stops at " kB", then multiply by 1024. A missing key still falls through to kUnknownMemory. stoull throws on a non-numeric value, and whether callers can tolerate that still needs a look. A test should feed content with unit-less lines before MemAvailable and check the byte value. It should also check that a file without the key yields kUnknownMemory. The path is hardcoded, so testing this probably needs a way to inject the contents.